The converted settings file holds the database password, and reading it leaves copies of that text scattered through freed memory. Pieces stay in the stream's read buffer, in line strings that grew, in the record list's old storage when it grew, in moved-from entries, and in the copy every lookup hands back. None of this is cleared. Every buffer that held part of the file should be wiped when it is given back, including when the file object goes away. Lookups and parsing must behave exactly as they do now, and an unreadable file still yields no records.

Right now `ConvertedSettingsFile::Read` opens the path with `fopen` in "rb" mode and lets the C library pick the stream buffer. `TextModeReader` reads pairs of lines into `first` and `second`. Each pair is cut into a local `ConvertedEntry`, which is then moved into `records_`. `Lookup` returns a `ConvertedEntry` by value, so every call copies the section, key and value strings, and `ReadDatabaseLogin` moves the value out of that copy. At every step the bytes of the password can end up in memory that is freed without being cleared. That happens with the stdio buffer, the old storage when a line string or the vector reallocates, the moved-from entry, and the temporaries from `Lookup`.

I'll close each of those paths instead of trying to scrub memory afterwards. I give the stream a buffer I own through `setvbuf`, 4096 bytes. I close the stream in an inner scope so that `fclose` has run before I wipe that buffer. The line strings get reserved to `kFirstLineLimit` and `kSecondLineLimit` up front, so `ReadLine` never makes them reallocate. I wipe them with `WipeText` when the loop ends. The loop now breaks instead of returning, so those wipes always run. Entries are built in place with `emplace_back`, which leaves no moved-from copy behind. The vector switches to `WipingAllocator`, so storage dropped when it grows is cleared. A new destructor wipes section, key and value of every record. An early return when `fopen` fails is fine, because nothing has been read into the buffer yet.

`Lookup` now returns a const reference. The reset entry becomes a function-local static that nobody ever writes to. The header has to say the reference is valid only while the file object lives. Declaring a destructor suppresses the implicit move constructor, and `Read` returns by value, so I default the default and move constructors explicitly. A moved-from object has an empty vector, so its destructor has nothing to wipe. `ReadDatabaseLogin` has to change its lambda to return `const std::string&`, so each field is copied straight from the record. `DatabaseLogin` itself wipes `db_pwd` on destruction. The `Get` change in `TextModeReader` only rewraps a long line.

I still need to confirm that `ReadLine` really never grows a string past its limit. If it does, the reserve does not cover it and a fragment could escape. I also need to check every other caller of `Lookup` for uses that outlive the file.

Tests should confirm that parsing is unchanged. A file of line pairs should give the same section, key, value and number as before. A trailing unpaired line should be dropped, and a missing file should yield no records. `Lookup` should return the reset entry, number 0 with empty fields, when nothing matches. References returned from one file should stay stable across repeated lookups. A moved `ConvertedSettingsFile` should keep its records and still answer lookups.